When the page sends a call with a wrong invoke key, the shell neither runs it nor answers it. It parks the request instead, and the request keeps its body in memory until later calls push it out. Such calls should be refused at once, and the page should see them as failed loads.

Today drop_request in the GTK app logs the drop and takes a reference on the WebKitURISchemeRequest. It keeps that reference in dropped_ and finishes the oldest parked request with a cancelled error only once more than kMaxDroppedRequests are waiting. Until then each unanswered request keeps its body alive. The webview test pins this behaviour: a fetch with a wrong Quillmor-Invoke-Key races a 700 ms timer and is expected to give "no answer". Keeping requests unanswered on purpose is what holds the memory. A smaller cap would still leave some requests holding memory, so I refuse each one immediately instead, finishing it with a permission-denied error.

The constant and the queue logic go away. dropped_ is probably unused after that, and its declaration and any cleanup code need a look. The test should now expect "failed". It must still check that g_counted_calls is unchanged, so the command is never run.